The week summary groups up to 604800 rows. To do that grouping, SQLite sorts the rows, and today that sort may spill into temporary files on disk. Building the summary therefore causes disk traffic and can fail outright when the temporary directory is full. The history store should build its summaries without relying on temporary files. It should also keep the on-disk database format unchanged.

Right now HistoryStore::open runs the vacuum-mode statement, then the setup pragmas, then the schema, which ends by setting user_version=1. After that it reads the high-water second. Nothing sets where SQLite keeps temporary data. The sorter that the week summary's grouping needs, over as many as 604800 rows, can fall back to SQLite's default and write temporary files. If the temp directory is full, that query fails for reasons unrelated to our own database. The fix is to set temp_store=MEMORY on the connection. This is a per-connection setting, not one stored in the file. So it has to run on every open, and it does not belong in kSchema, whose user_version bump suggests it is about the file's contents.

I'll keep it as its own constant, kConnectionTuning, with a comment explaining why. I'll run it after the schema step and before the high-water query, and treat a failure as kStorageFailed like the other setup steps. The cost is that a large sort now uses memory; for one week of rows at one per second that seems acceptable. A test should check that PRAGMA temp_store reads back as MEMORY (2) after open(), including when reopening an existing file.